In Affine2D::Mul, the trailing `//` comments that keep the NewAffine2D arguments one per line are padded with more spaces than the formatter would produce. That breaks formatting checks and adds noise to diffs. Bring the block in line with the project's standard formatting.

Affine2D::Mul reads both matrices' six elements with Elems and returns NewAffine2D with the composed terms, one argument per line. Each line except the last ends in an empty `//` comment, which stops the formatter from packing the arguments together. The arithmetic is correct. The only problem is the spacing before those comments: they sit in a column further right than the formatter's trailing-comment alignment would put them. That probably dates from a longer line that has since been shortened. So any formatter run rewrites these lines, and format checks flag them.

I will realign the comments so there are two spaces after the longest argument, `sxA * oxB + hxA * oyB + oxA,`, and the other comments line up with it. I will keep the `//` markers rather than remove them, because without them the formatter would reflow the arguments onto fewer lines and lose the row-by-row reading of the matrix. The expressions and their order stay exactly the same, so behaviour does not change. Existing multiplication tests cover it, and I need no new test. A format check passing cleanly on the file is enough.